In `LineScan::scan`, the wide 64-byte path has the same step-back block written out twice. One copy sits inside the loop, before it falls back to one character at a time. The other sits after the loop, for the tail bytes. Both copies find where an unfinished multi-byte sequence began, clear its start bit, restore `after_space` and move `p` back to that point. Because the two must stay identical, a fix to one can easily miss the other. I want a single definition used in both places, with scanning behaviour unchanged.

Today the wide loop handles each 64-byte chunk at once when it can. When it can't, and `need` is set with `p` still sitting exactly at `at`, the previous block left a sequence unfinished. In that case the code takes the lead byte's position from the highest set bit of `~last_cont`, shifted by `at - 64`. It clears that bit in `starts_` and recomputes `after_space`. That value comes from bit `lead - 1` of `last_spaces`, or from `last_after` when the lead is the block's first byte. Then it rewinds `p`. The same five lines follow the loop for the remainder, guarded by the same condition. The only difference between the two copies is their comment.

I'll put this in a local lambda that captures by reference and declare it after `last_cont`, `last_spaces` and `last_after`. The lambda itself will return early unless `need` is set and `p - base` equals `at`. Both call sites then become a single call. The guard has to stay inside the lambda, because the case it rules out is real. If the previous chunk went one character at a time, `p` is already past `at` and must not move backwards. Capturing by reference matters too. `need`, `at`, `p` and `after_space` all change between the lambda's declaration and each call, so copies would read stale values. I could write a member function instead, but it would need all of these locals passed in, and that is noisier than a lambda with the same inlining.

The arithmetic itself stays the same. The `__builtin_clzll(~last_cont)` step relies on `~last_cont` being nonzero whenever `need` is set. That assumption is unchanged. Tests should cover a multi-byte sequence that crosses a 64-byte boundary into a chunk that falls back to the slow path. They should also cover one that crosses into the final tail under 64 bytes, with the lead byte both at offset 0 of the prior block and later in it. Each should check the start bits and the space state against a byte-at-a-time scan.